Importing an OPML file from another reader goes wrong in two ways. An outline whose xmlUrl is a bare path ("/feed.xml", "../feed.xml") is read as if the path were a host name, so a feed that cannot work is subscribed. A feed the reader had renamed shows that name only until the first refresh, which replaces it with the feed's own title. A bare path should be reported as an invalid feed URL. A renamed feed should keep the reader's name after every fetch.

Today `collect_feeds` passes every xmlUrl to `discover::parse_input`, which follows the same rule as `add_feed::parse_input`. That rule reads a leading path as a host. That is reasonable for typed input, but a file has no address to resolve a path against. So I trim the value with `utf8::trim_white_space` and refuse anything that starts with '/' or '.' before it reaches the parser. The untrimmed original still goes into `invalid`, so the report shows it exactly as written. I leave the shared rule itself alone, because adding a feed by hand still relies on it.

For names, `import` moves the outline text into `NewFeed::title`, and the fetch's UPDATE then overwrites `title`. Nothing remembers that the name came from the reader. At import time I cannot tell a rename from the feed's real title, because nothing has been fetched yet. So I copy the name into `title` instead of moving it, and move the optional name into a new `custom_title` on `NewFeed`. That means adding a column and bind to the insert, which renumbers the position placeholder to ?8.

`store_document` then clears `custom_title` only when it equals both the stored title and the newly fetched title. In that case the outline had simply repeated the feed's own name. A test should import a renamed feed, a feed under its own title, a nameless feed and a relative address. It should then check the import report, refresh output, `ls`, the export, and that exactly one `custom_title` remains.